The lookahead helper searches files and lists folders ahead of the scan, and the scan reuses those results whenever the path matches. If a file is truncated, rewritten, deleted or replaced in the gap, or a folder is swapped or changed, the scan reports findings and listings that no longer fit what is on disk. A result made ahead should be used only if the file or folder is still the one that was read, unchanged. Otherwise the scan should read it again as it is now.

Today `Lookahead::take` hands back an Outcome once its path matches the scan's file and the walk settings are the same. `takeListing` does the same for folder listings, checked by path only. Nothing ties an outcome to the file the helper actually opened. So a file edited between the helper's read and the scan's visit serves stale findings. A folder that is renamed away and replaced, or that has gained entries, serves a stale listing. I want a per-object identity: device, inode, size, and mtime and ctime in nanoseconds, all from the stat made when the file or folder is opened. To record it, `searchFile` needs `openFile` to report that identity. The Outcome keeps it as an optional. `take` then compares it with the file's current identity and returns null on any mismatch, and also when the helper never opened the file. This header therefore has to include FolderListing.h instead of forward-declaring it, since the Outcome now holds a `FolderListing::Identity` by value.

For folders I would rather not add a second check in Lookahead. The FolderListing constructors can take the helper's listing and adopt its entries only when an fstat of the freshly opened descriptor matches the recorded identity; otherwise they read the folder themselves. Callers of the constructors and of `openFile` probably need updating. Tests should cover a file truncated or replaced after the helper searched it, a file the helper failed to open, and a folder swapped between listing and scan. In each case the scan should redo the work and report current contents.